The preloader's node class table still has no creator for many world nodes: spiral movers, balloons, picture effects, shield stars and shield effects, lake waves, circular birds, fireworks, hidden-object hint particles, weather particles and the selection grid. Those classes are therefore not registered with the node factory, so any scene that names one of them cannot have it built. Every one of these classes should be creatable by name after the preloader's classes are registered. The remaining path-moving nodes and the once-spawner can stay without a creator for now.

The preloader table, kPreloaderClasses, pairs each class name with a node type, its kinds, and an optional creator. Rows with a creator, such as GPathMovableNode with &createNode<GPathMovableNode>, can be built by the factory. Rows with nullptr cannot. Eleven world nodes still have nullptr: GSpiralMovableNode, GBaloonNode, GPicEffectNode, GShieldStarNode, GShieldEffectNode, GLakeWaveNode, GCircularBirdNode, GFireworkNode, GHOHintParticlesNode, GWeatherParticlesNode and GSelectGridNode. Registration probably skips rows without a creator, so these names never reach CNodeFactory, and a level that refers to one of them cannot build it.

The fix is the same one the table already uses for its working rows. I include each class's header from game/world and replace the nullptr with &createNode<T> for the matching class. The name, the type constant and the NODE_KINDS entry in each row stay as they are; only the last field changes. I could write a hand-written factory function for each class, but that would be a second way of doing the same thing. The template fits the existing pattern and keeps each row a single declaration.

I am leaving GBirdNode, GCarNode, GPedestrianNode and GTextTrailNode, the rows built with PATH_MOVER_KINDS, and OnceSpawnerNode without a creator. Their classes probably are not ready to be created this way yet. Adding a creator that cannot build a working object would be worse than leaving the factory to refuse the name. One thing to check is whether createNode<T> needs each class to be default-constructible, or to fit whatever signature the template expects. I need to confirm that for each of the eleven headers before I rely on it. A mismatch should show up as a compile error rather than a problem at run time, which is reassuring. I also need to keep each row's class name exactly in step with its template argument, because a typo would register the wrong class under a name.

Other code has to change with this. The node class table test keeps an explicit list of the rows that still have no creator. That list has to lose the eleven names and keep only the remaining ones: the scene rows above, the four path-mover rows and OnceSpawnerNode. That test is useful because it fails whenever a row gains or loses a creator without the list being updated.

The application fixture test checks how many classes registerNodeClasses returns, and that count goes from 26 to 37, one for each new creator. Its comment, which lists what exists so far, should also mention the weather and hint particles, the selection grid and the eight effect nodes. The loop that checks CNodeFactory::instance().isNodeClassRegistered for each name should cover all eleven new names. Then a row that is accidentally left without a creator shows up by name, not just as a wrong total.

The existing test that every row with a creator makes its class should now also cover these eleven rows. That checks each template argument against its row and catches a creator that builds the wrong type. Together, the exact count, the per-name registration check and the shorter list of rows without a creator pin down that exactly these eleven classes are now registered and nothing else changed.